Upper-casing ASCII names is on the hot path of registry and host-path look-ups. Today each caller either builds a new string or runs its own byte-by-byte loop. I want one shared routine that upper-cases into a caller's buffer, including in place, and works faster than one byte at a time. Its results must stay identical to the old byte rule: only 'a'–'z' change.

Callers upper-case names in two ways today. Child in the registry code writes its own loop into a stack buffer, and FindValue calls text::UpperAscii, which allocates a new string on every look-up. The host-path code needs the same thing for short names. I'll add UpperAsciiTo(name, buf) to the text helpers and have it handle a word of eight bytes at a time. Child, FindValue and the new UpperInto helper then share it. FindValue can reuse a thread_local buffer and upper-case it in place. A shared routine is better than copying the loop again, because it puts the speed-up in one place.

The word trick is easy to get subtly wrong, so the test has to pin the edges. Only bytes from 'a' to 'z' change. The neighbours '`' and '{' must stay as they are, and so must '@' and '['. No byte of 0x80 or above may change, so UTF-8 text such as kHangulUtf8 must pass through untouched. Every byte value has to be checked at each offset within a word and in the tail shorter than eight bytes. I'll do that by shifting all 256 bytes by 0 to 7 filler characters. Finally, writing in place, where the output buffer is the input, must give the same result as UpperAscii.